Window placement reads screen geometry straight from Qt in several places, each falling back to the primary screen in its own way. The frame placer should take the free desktop area from the shared platform layer, so every window decides "where is usable screen space" the same way.

Right now FramePlacer::place takes the window's own QScreen, or QGuiApplication::primaryScreen() if it has none. It bails out when neither exists, then uses availableGeometry() as the area that the placement rule sizes against. A similar lookup is repeated in the centring dialog, and the lookup list code reads the primary screen in two places. I am moving desktop queries behind platform/desktop.h, so this file should ask platform::AvailableScreenArea(window_) instead. That also lets me drop the QScreen include.

The old early return on a missing screen becomes a check for a null rect. So the helper must return an empty QRect when there is no screen, and I need to check that it does. It also has to keep the "window's screen first, then primary" fallback, or windows on a second monitor would jump. The available area matters here, not the full geometry that ScreenArea gives the other callers. A test should check that with no screen place() leaves the window where it is, and that it otherwise uses the work area minus panels.